When the settings screen opens one of its item lists, tapping OK with nothing picked (or a double tap on an entry) is treated as a choice. It can raise warnings or close the list, though these screens only maintain the list. OK should just close, and a double tap should edit the entry.

Today CChooseItemDialog always behaves as a picker. Its accept() reads SelectedName() and, when that is empty, warns the user, at least for classifications. itemActivated is wired straight to accept, so a double tap ends the dialog. CSettingsDialog::OpenList reuses the same dialog just to let people add, edit and delete entries. In that setting both behaviours are wrong. I'll give the constructor a defaulted mode, Pick or Keep, and store it in use_. The existing picker callers then need no edits, and only OpenList, plus probably the main screen's "Modify...", passes Keep. Subclassing seems heavier than a flag for two branches.

In Keep mode, accept() goes straight to FullWindowDialog::accept(). Activation opens the editor, but only when edit_ is enabled, so protected rows are never edited. The test taps OK on every list with nothing selected. It expects the screen to hide and no messages to be shown.